The version-check tests do not behave like the real program. They drive their own nested event loop, so when the version check ends the program, that loop is not ended the way the real one would be. Windows closing can also end the application. The tests should run the version-check flow the way the program does, so that they exercise and pin down its real ending behaviour.

Right now runUntilExit builds a local QEventLoop, polls every 20 ms for the dialog, and ends that local loop with -1 when limitMs expires. That loop is not the application's. When the version check tells the application to exit, a nested QEventLoop will not run again, so a test that calls runUntilExit more than once, or one that follows an exit, probably gets a loop that does nothing. Closing the last window can also quit the application, which the program itself does not allow. So I want runUntilExit to run QCoreApplication::exec(), which is ended by whatever ends the program, and a limit timer that calls QCoreApplication::exit(-1) as the fallback. In initTestCase I set quitOnLastWindowClosed to false, as the program does. Then QEventLoop is no longer used and its include goes.

Running the real loop brings out a re-entrancy case in the application. Suppose the outdated notice is closed to make way for the unsupported dialog. The notice's exec() has not returned yet, and the timer can try to exec() the same form again. In showVersionStatusDialog I guard this with a running flag: while the flag is set, the timer is restarted instead. Tests should pin down the exit code each scenario returns, and that the notice-then-unsupported sequence shows the unsupported dialog and then exits.